In the dialogue store tests, the helper that builds a fake 2 MiB ROM image with its dialogue pieces and pointer table is called `ImageSpec`, and every test that uses it names its instance `spec`. The name says nothing about what the helper makes, and "spec" reads like a specification or an expectation rather than the arranged test input. Tests should read as "build a dialogue image, write it, open it", so anyone scanning a test can see at once what is being set up. Behaviour and coverage must stay exactly as they are.

The helper struct in this test file describes a 2 MiB image: an optional header size, where the pointer table sits, the listed pieces that the table's entries point at, and other words placed at fixed offsets with no entry pointing at them. Its `build()` returns the bytes, and a static `inARow` lays pieces out back to back from a start offset. The tests then hand those bytes to `write` and open the file with `DialogueStore`. The struct is called `ImageSpec`, and its instances are `spec` throughout.

The problem is naming only. "Spec" is vague, and inside a test it blurs together with expected values. What the struct really describes is a dialogue image, meaning the ROM bytes holding the dialogue and its table. So I will rename the type to `DialogueImage`. The local variable should say what role it plays in the test, so I will call it `setup`, because it is the arranged input and not the thing being checked. I considered `image`, but `DialogueImage image` repeats itself. It would also be confusing next to `store.OpenImage` and the `original` and `before` byte snapshots some tests take. I don't want to rename the `Placed` member type, `inARow`, `listed` or `other`. Those names already read well under the new type name, and keeping them limits the change to this one file.

Every use has to change together. That covers the struct definition near the top of the file and the loop in `HeaderSizeComesFromTheFirstWordAndFindsTheTable`. It also covers the bare `ImageSpec{}.build()` used to patch the table address bytes. Then `QuestionPieceIsFollowedDirectly`, `ShorterTextFreesItsBytesForALongerOneLater`, `PiecesNeverCrossABankBoundary`, `AddedEntryFollowsTheLastListedPiece` and `TableMayNotGrowIntoTheText`. Finally, the `Case` struct in `BrokenTablesLoadNothing`, which holds a `std::vector<ImageSpec::Placed>`. I should also search for any other tests between these that use the helper, and any shared test header that might mention the old name. The struct appears to be local to this file, but I will confirm that before I finish.

Some edge cases deserve care even though this is only a rename. In `TableMayNotGrowIntoTheText` a local named `text` sits next to the helper instance, and in `ShorterTextFreesItsBytesForALongerOneLater` a local named `end` does too. Neither collides with `setup`. I need to check that no test already has a variable or fixture member called `setup`, and that the fixture does not have a `SetUp` method that a reader could confuse with it. The names differ in case, so the compiler is fine either way, but I would rename if it made the tests harder to read. The offsets, words and table positions must stay untouched. For example, the `kBlock + 24 + 8` end, the `boundary - 32` start, and `kMovedTable + 6` are all arithmetic the tests depend on.

No production code changes. `DialogueStore`, its `OpenImage`, `ScanPointerTable`, `HeaderSize` and `RomPath` calls, and the `dialogue::` constants all stay as they are. The rename is purely about making the tests read better.

Verification is simple. The whole suite must compile with no leftover `ImageSpec` or `spec` references. Every test must pass exactly as it did before. That matters most in the table-driven `BrokenTablesLoadNothing` and the header/table cases, since a silent behaviour change would show up there first. No new test is needed, because no behaviour changes.